When I print a level from the editor, the page shows a screenshot of the whole view widget. It includes the scroll bars whenever the window is smaller than the level. If the blinking cursor happens to be on at that moment, the dotted cursor frames are on the page too. A print should show only the picture itself, meaning the surface and the grid when it is on, at the size of the visible client area. It should be the same whatever the cursor blink state is, so that printouts are clean and predictable.

Today CMainFrame::PrintView calls m_view->grab() and scales that pixmap onto the page. The grab captures the widget as it sits on screen. For CWorldView, which is a QAbstractScrollArea, that includes both scroll bars when the frame is smaller than the level. It also includes whatever paintEvent last drew, and that can include the XORed cursor frames. Neither belongs on paper. The view already has DrawContents, which is documented as "what a paint (or a print) shows beneath the cursor frames", so the right content is already separated out.

I'll give CWorldView a Picture() method. It makes a white RGB32 image the size of viewport(), not the whole widget, and runs DrawContents into it. In CMainFrame I'll add a public PrintPicture() that returns an empty image when there is no view. When the view is a CWorldView (found with qobject_cast) it returns that view's Picture(). Any other view still falls back to grab(). PrintView then draws that QImage with drawImage instead of a pixmap. Making PrintPicture public keeps the printer path testable without a real QPrinter. The frame will need to include world_view.h.

The test opens DEMO.VWD in a 700×500 frame so the horizontal scroll bar is visible. It turns the grid on and moves the cursor. It then grabs the viewport while the cursor is hidden, as a reference, and switches the blink on. The printed picture has to match the viewport's size exactly and match the reference pixel for pixel. That shows the scroll bars and the cursor frames are gone and the grid is still there.